The KELO drive actuator can send the drive NaN, infinite or out-of-range floats in any mode. It can also send reversed velocity limits when act_cur_cmd is negative. Every float the block writes should be finite. Limit pairs should always be ordered, because a reversed or unbounded limit can let a wheel run away.

Today `symmetric` rounds the limit to float and writes +rounded and −rounded. A negative act_cur_cmd, for example one left over from CURRENT mode when a drive switches to VELOCITY, therefore yields an upper limit below the lower one. Only FORCE goes through `torque_to_current`'s finiteness check. Velocity set-points, current set-points, VELOCITY limits and the stop command's max_current are cast straight to float. NaN and infinities pass through unchanged, and doubles past float range (1e39) reach the drive as infinities.

I'll route every float through one helper in `write_command`: cast to float, and write 0 if the result is not finite. FORCE then needs no special case. `symmetric` takes the magnitude of that finite float, so the lower limit is exactly the negation of the upper. I'll widen the limit fields to double. The header comments on act_cur_cmd and max_current need to say signed versus magnitude, and the function docs need to describe this too. Tests should cover each mode with NaN, ±inf and 1e39. They should also check that a non-finite limit becomes 0, meaning no current. For negative, −0.0 and tiny currents in CURRENT then VELOCITY, they should check the limits stay ordered.